When the hotkey editor opens with deferred filling, it still reads and parses the whole key file before its window appears, so a large file delays the first appearance. Start-up should only make a quick check that the file can be edited. The full read should wait until the window is on screen, and a file that breaks in the meantime must not be saved over.

Today loadKeyFile always runs the full HotkeyBindings load. With m_fillWhenShown set and the window hidden, it only keeps the parsed result in m_pending so the tree is filled later. The parsing cost is still paid before the window shows. I want start-up to answer just one question, whether load() would accept the file. I'll add a cheap keyFileHasSection next to load. It reads the bytes, cuts them at the first NUL because the INI parser sees nothing after one, and looks for a trimmed, case-insensitive [ShortCutKeys] section line. On failure it writes a reason into error: empty path, unreadable file, or missing section.

The form keeps the path and the system file as the pending load, and fillPending calls a new loadNow once the window is shown. If the file has broken in between, loadNow fails. The form must then clear m_currentFile so a later save can't overwrite the file, and warn the user. One test should check that the quick check agrees with load() on every parse case. Another should break the file after init and confirm that the warning appears and the file stays untouched after a save.